The password reader's complaints still come out in English whatever language the user runs in. Only the refusals of a password file that is a pipe, device or socket are translatable; the rest are written out as plain text. That covers no line, a line too long, unreadable, not UTF-8, an interrupted prompt, echo that stays on, and a missing, wrong-owner or too-open file. Every one of these should reach the user in their language, as the other messages of the tool do. The password prompt itself should be in that language too. The recorded renderings should cover these texts so that translations can be checked.

Today the password source keeps a single small table of translatable texts, ordered by a private file-kind enum for pipe, device and socket. Its own comment says the other errors are shown as written, so they are fixed English strings. ReadPasswordFromStream takes a free QString naming its source, such as "standard input", and splices it into its errors. A spliced-in English noun cannot be translated well. Word order, case and articles differ between languages, so "Cannot read %1" with %1 in English is no real translation.

I want one row per sentence instead. Where a line can come from the password file, standard input or the terminal, there are three rows, and the header's comment says they go in threes in that order. Each message then reads as a whole sentence in every language. This also takes away the reason for the source parameter: ReadPasswordFromStream always means standard input, so it becomes ReadPasswordFromStream(int fd) and its errors name standard input. Every caller that passes a source string still has to be updated, and I need to check them. The file-kind enum goes away, since its three texts become rows of the larger table. I also expose PasswordMessage(id, args) and a TPasswordMessageId enum in the header, with kLastPasswordMessageId pinned to FileNotPrivate, so the message test can reach every row. Each enum entry with placeholders carries a comment naming them, for example the file, the longest line in bytes, the system's words, or the owner and user.

The table in the source file must follow the enum order exactly, because lookup is by index. If the two drift apart, the wrong sentence is shown, so kLastPasswordMessageId must stay the final entry. The rows take at most three placeholders (FileNotYours), and some take none. The rendering test passes three values to each row, which is enough, and rows without placeholders ignore them. PasswordPromptText should return the translated question; I note that in its comment.

The test should walk every id from zero to kLastPasswordMessageId. It should compare each rendering against the recorded renderings, so a missing translation or a row out of place shows up. The same sweep picks up the stop-request lines that are being made translatable alongside.